GetCurrentIP can report stale addresses: an IPv4 address added to or removed from an interface after an earlier call does not reliably show up in the next call. Callers that report the host's addresses need every call to reflect the interfaces as they are at that moment.

I suspect GetCurrentIP remembers what it found on an earlier call, or builds its list in some way that does not track later changes. Its callers need the list to reflect the interfaces now. I would rather enumerate the interfaces fresh on every call than keep a cache and invalidate it by watching for address changes. Listing the addresses is cheap, and cache invalidation is exactly where staleness comes from. Anything that depended on caching still needs a look.

The test runs inside a throwaway network namespace through InNetns and is skipped by REQUIRE_NETNS where that is unavailable. It creates a bridge br0 holding 10.2.0.1/24. Two back-to-back calls must agree. After adding 10.3.0.1 the next call must list both addresses in the order "10.2.0.1 10.3.0.1". After deleting 10.2.0.1 only 10.3.0.1 should remain. Once br0 itself is deleted, the call must succeed with an empty list rather than return an error. That last case pins the rule that no non-loopback address is not a failure.